The command line writes its output straight to its own `out` and `err` FILE handles, which bypasses the display module's consoles. As a result there are two places that decide colour and two ways of writing to stdout and stderr. Tests have to pass in temporary files and read them back.

All standard output and standard error writing should go through the display consoles. A run's I/O setting should keep only the input stream and the help width.

Right now `Io` carries `out` and `err` FILE pointers. `echo` picks one of them, and `ask` writes its question through `write_out` to `io.out`. Colour comes from `takes_colour`, which calls `fileno` and then `wants_colour_for_fd`. That duplicates the decision the display consoles already make, and it means stdout can be written from two places with separate flushing.

My plan is to drop `out` and `err` from `Io` and route `echo` to `console()` or `err_console()`. It will strip ANSI unless the console's `is_decorated()` is true. The prompt question needs raw bytes with no line end, so `Console` needs a raw `write` that flushes. The consoles also have to stop building iostreams and hold stdio handles directly, so startup stays light. I am not adding a new FILE path alongside the existing one, because the aim is one owner of the process streams.

Tests move to capturing the shared consoles into string streams with the colour fixed. They now construct `Io{in, columns}`. I still need to check every place that constructs `Io`.

Tests should pin down three things. Usage errors must land in captured stderr. Prompts must appear on stdout. Styling must be stripped when the capture reports no colour. An empty write must not touch a null pointer.